Scope CSV exports that wrap every header cell in double quotes, such as "Time","Channel A" with "(us)","(V)" below, are not read correctly today. The header and unit cells need to be understood the same way as the unquoted ones. Trace titles such as Channel A and time units such as microseconds should then come out right.

Today fieldAt returns cell i of a split header line after trimBlanks, or an empty view when i is past the end. A quoted header keeps its quotes, so the text is "Time" with the quote characters inside it. Anything that compares the cell with a known name or unit, or takes it as a trace title, then fails or gives the wrong result. The test PicoScope-style export with quoted headers probably falls down on exactly this.

Since fieldAt is the single place header cells pass through, I strip a matching pair of quotes there. I do not teach every caller about quotes. I strip only when the trimmed cell is at least two characters long and both starts and ends with a quote. I trim blanks again after stripping, so a cell like " Channel A " inside quotes comes out clean. A lone quote, or a cell quoted on one side only, stays as it is. Escaped inner quotes are not handled. I should check that data rows do not go through fieldAt, since numbers there are parsed elsewhere.

A test should read a quoted "Time","Channel A" header over "(us)","(V)" units with two samples. It should expect a single trace titled Channel A, and x values of 0 and 1000 from the 1.5 and 2.5 microsecond times.